When a caliper-based circle search fails to fit, the failure reason only shows a generic status. The fit routine doesn't know where the circle was expected, so it can neither judge a fitted circle against the search region nor explain a rejection. Make failed circle searches report the detailed reason from the fit, judged against the configured search circle. Fitting from raw edges should behave as it does now.

Today `FindCircleOn` collects caliper points, correlations and blurs and calls `metrology::FitCircle` with the points, correlations, fit settings and tangential variance. The function gets nothing about the nominal circle, that is, the center, radius and caliper length from the settings. `FillCircle` then builds the failure text with `FitFailure(fit.status, nullptr)`, so any detail the fit could give is thrown away. I plan to pass a search-region argument into `FitCircle`: an enabled flag plus `s.centerX`, `s.centerY`, `s.radius` and `s.caliperLength`. That lets the fit check its result against where the calipers actually searched. The fit then fills a `detail` on `CircleFit`, and `FillCircle` passes `fit.detail` to `FitFailure` instead of null. I'm keeping the region as one argument rather than adding loose parameters, so callers with no region can pass an empty `{}`.

`OMetrology::FitCircle` works from bare edges with no search circle, so it passes `{}`. The disabled region has to mean no region check, which keeps its behaviour. Its own too-few-edges message still overrides the reason afterward. Still to change: the `metrology::FitCircle` signature, the `CircleFit::detail` field, and `FitFailure` handling a non-null detail. Any other callers of the fit need updating too. Tests should cover a fit landing outside the caliper band giving a detailed reason, and the edge-list path matching the current results.